The printing classes still carry the old MFC-style "C" prefix (CPrintSectionsBox, CPrintSectionsDialog, CPrintController and the preview classes). Elsewhere the code is moving to plain names like MainWindow and ViewSubWindow. The printing code and its tests should follow the same naming so the codebase reads consistently. Behaviour must not change.

The sections box builds one check box per print section and reads them back as a PrintSections mask through sections(). The dialog wraps one box with OK and Cancel buttons. Nothing in that logic needs to change; only the class names do. The object names "printSections" and "printSectionsDialog" and the window titles stay as they are, so anything that finds these widgets by object name keeps working. I am renaming only the C++ types, not adding aliases for the old names. A typedef would let stale call sites compile, but it would keep the old prefix alive, which is what this work is meant to remove.

The header declarations, the constructors, the sections() definition and the type of the member m_box all have to be renamed together. The controller builds both classes, once as a tab in the print dialog and once in chooseSections, so it has to be updated as well. So do the tests that call findChild and qobject_cast with these types. The tests already check which sections the box and dialog start with. If they still pass under the new names, the rename is complete. I should still search the project for any leftover "CPrintSections" strings.